The "corr 1" and "corr 2" captions in the NASR display take their sign from a separately stored sign string, not from the correction value itself. The two can drift apart, and the sign is only flipped for a negative H when that stored text is exactly "+" or "-". The printed sign should come from the correction's own value and be reversed when H is negative, so the caption always agrees with the number.

Today CorrSign takes the stored sign text (n.Corr1Sign or n.Corr2Sign), the correction value and whether H is negative. It returns the stored text unchanged unless H is negative and the correction is non-zero. In that case it swaps "+" and "-" and passes any other text through. So the sign in the caption is only as good as whatever filled those sign fields. The number is a separate value, and nothing here checks that the two agree. I would rather derive the sign from Corr1 or Corr2 directly. H and Hc are printed as magnitudes with a minus mark, so a negative H means the printed sign has to be the opposite one, and negating the correction before taking its sign does exactly that.

SignOf already exists and turns a value into a sign, so CorrSign reduces to SignOf(hNegative ? -corr : corr) and no longer needs the sign string at all. It returns a const char*, so the callers wrap it in std::string before concatenating it into the caption. Zero is the edge case. The old code returned the stored text unchanged for a zero correction. Now the result depends on what SignOf gives for 0, and for -0.0 when H is negative. I need to check that it prints the same mark for both and does not switch to "-".

Once nothing reads Corr1Sign and Corr2Sign, they may be dead in NasrValues and wherever they are filled. That still needs a look before I remove them. A test should pin down the caption sign for positive, negative and zero corrections, each with H both positive and negative.